The interval log writer talks to a raw FILE* and its caller has to hand it every interval's start, length, histogram and excluded counts, checking a bool after each write. That keeps it out of the shared output and interval pipeline that other consumers use. Make it a plain consumer of closed intervals that writes through the common output, so logging plugs in like any other sink.

Today HlogWriter holds a FILE*. It builds each header or interval line in line_ and fwrites it, so write() and finish() return false on a short write. The caller unpacks the start, length, histogram, negatives and over_range and passes them in one by one. The only failure paths are the write and zlib's compress2 inside HistogramCodec::encode, which is why both return bool. I want HlogWriter to derive from IntervalConsumer and take a const Interval& in interval(), reading start and histogram from it. It will write through an Output*, so errors and flushing belong to Output and not to each writer. That makes interval() and finish() void. Seconds formatting moves from snprintf into a rounding helper that hands an integer count of thousandths to put_fixed. Negative values still round half away from zero, and the header keeps the whole-millisecond base time.

For encode to be void, zlib has to stop failing. I'll give both z_streams an allocator built on operator new, so running out of memory ends the program, and set them up once in the constructor. The codec then keeps a deflater, reset before each use, and deflate gets a deflateBound-sized buffer so one Z_FINISH call finishes the job. That also drops the lazy inflateInit and the "out of memory" message from decode. Callers and tests that asserted encode's result need updating. The remaining interval-line body and the caller's wiring still need a look. A test should check that encode round-trips every count, and that the header comes before the first interval or from finish() when no interval arrives.